The joiner window tests that run against the real encoder engine each build their own window from scratch. Every test repeats the same steps: create the encoder engine, make test dialogs, point the library folder at a missing folder so the system's libraries are used, set the output folder, construct the window, and fill the open dialog's answer before clicking Open. A separate test file has its own private helper that does the same thing. I want one shared way to get a real-engine window, so the tests stay short, stay consistent, and only need changing in one place when the setup changes.

Right now, in the JoinerSetup tests — SystemLibrariesGiveTheDefaults, TheEncoderOpensAddedFilesAndRefusesUnreadableOnes, AJoinRunsThroughTheWindowIntoTheOutputFolder and PauseHoldsTheJoinAndStopReturnsToIdle — each test calls CreateEncoderEngine, declares a TTestDialogs and a TJoinerPlaces, sets LibraryFolder to dir plus "/zaroz" and OutputFolder to dir plus "/out", and then builds a TfrmJoiner on the stack. When a test adds files, it fills dialogs.OpenAnswer with QStrings by hand and calls btnOpenClick. Lookups are written out as findChild<QComboBox*>, and the log is read through findChild<QPlainTextEdit*>("mmoLog").

The bad-start test file already has the right abstraction, a WindowRig struct. But it sits in that file's anonymous namespace, so nothing else can use it. That is where the duplication comes from.

My plan is to move that struct into the shared joiner test kit header, under the name TRealEngineWindow in joiner_test, and delete the private copy. I considered making it a gtest fixture instead. I'm keeping a plain struct because the bad-start cases take the rig as a parameter of a std::function in table entries, and because the tests need to scope the window in an inner block. The join and pause tests destroy the window before calling gui::RemoveQtHandOff. The rig owns the window through a unique_ptr, so ending the block still destroys the window at that point. The window's ordering stays as it is today, though the engine now goes with it at the end of the block.

A few details need care. The rig constructor calls TestApp(), so the explicit TestApp() calls at the start of the tests become redundant and can go. The rig's TempDir argument is a reference. Each test still declares dir before the rig, so dir outlives it. Add clears OpenAnswer before appending, which is equivalent to the current assignment. Output reads the "txtOutput" label, which the pause test currently reads inline.

The header now needs QLabel, QPlainTextEdit, memory and JoinerWindow.h, because it uses TfrmJoiner. The bad-start file can then drop its own includes of JoinerEngine.h, JoinerWindow.h and QPlainTextEdit. It also needs its using declarations updated and its case lambdas retyped to take TRealEngineWindow&. This file gains a using for TRealEngineWindow. I should check whether any includes in this file become unused. In a separate robustness file, ExpectReadableOrNone is defined below the StopDuringJoin test that could use it. I'll move it above and have that test call it instead of its inline probe. This change also adds the streamed output path to the failure messages in that test.

The assertions themselves must not change in meaning. That covers the defaults (1920x1080 and 30), which encoders are present, the selection stopping at text.mp4 with one task, the log contents, progress reaching 100 with no messages, and pause holding the status before stop returns to idle. These tests pinning the same behaviour through the shared rig is the check. A build plus a run of the setup, bad-start and robustness suites should show identical results.